The include guard on the header that defines the validation tool's exit codes doesn't match where the header now sits: it reads KELVORY_CONTRACT_… and not one following the installer's contract path. The guard should follow the path-based naming convention so lint passes and guards don't collide.

The header holds the KLToolExitCode enum and the kToolExitCodeTexts table, one message and one meaning per code. It is guarded by KELVORY_CONTRACT_KLTOOLEXITCODES_H_. The file probably lives under an installer contract directory, so a path-derived guard should include the INSTALLER segment. If a separate non-installer contract header with the same base name exists, or is added later, the two would share one guard, and whichever is included second would silently vanish. That shows up as confusing missing-symbol errors, and a guard-style checker would flag the mismatch as well.

The fix is to rename the guard to KELVORY_INSTALLER_CONTRACT_KLTOOLEXITCODES_H_ in the #ifndef, the #define and the trailing #endif comment, and leave the contents alone. I still need to check whether any other file tests the old macro by name. I also need to check sibling headers in that directory for the same stale prefix. The only test that matters is that everything still compiles and the guard lint is clean.